The rule for which level colours belong to which density-map slot is written out separately in map loading, in the colour settings dialog handler and in the colour-file walker. A change to that rule could easily land in one place and not the others. Loading Zelk atoms and loading cavities also repeat the same "no structure / cannot read" checks word for word. The map-slot code carries cleanup and reset calls that look redundant. I want this tidied so that each rule lives in one place, while loading, recolouring and error messages behave exactly as they do now.

Today `LoadMap` picks `Display.PrimaryLayerColor` for slot 0 and `SecondaryLayerColor` otherwise. `CDVZView::OnColorSettings` loops over both slots with the same ternary, and the `Walk` class recolours `Maps[0]` and `Maps[1]` by hand. I will give `DisplaySettings` a small accessor that returns the level colours for a slot. The engine then gets a public method that recolours every loaded map from `Display`, skipping empty slots, and both call sites use that method. I prefer putting the slot-to-colour mapping on `DisplaySettings` over a helper in the engine, because the mapping is purely about display data and `LoadMap` needs it for a single slot.

`LoadZelkAtoms` and `LoadCavities` both bail with `NODATA` when `Structures[0]` is null and with `CANTLOAD` when the reader fails. Both readers take a path and a `CrystalStructure*`, so a private helper taking a function pointer of that shape can cover the shared front half. Each caller keeps its own tail. Zelk atoms set `StructureListsDirty` and `SgSetup.SgSetupFlag` and then `ExpandPrimary(true)`. Cavities call `ExpandCavities` and set the dirty flag. The order of checks and messages must stay identical.

In `FreeSlot`, `FreeMapData()` runs just before `Maps[s].reset()`. In `ResetMapSlot`, `Reset()` runs right after `make_unique<DensityMap>()`. Both look redundant only if `DensityMap`'s destructor releases its data and its constructor leaves it in the reset state. I still need to check that in `DensityMap` before I drop the calls. If either does more than that, the calls stay.

The header declares the new recolour method and the helper with its reader alias. While I'm in this area, `settings_files` has a private `writefile` that belongs with the text writer. It moves there as `WriteTextFile`, with the same body, and its callers switch over. Tests should cover these points:
- After loading into each slot, the map carries that slot's colours.
- After changing colours, both loaded maps pick up the new values, and an empty slot is skipped without crashing.
- Loading atoms or cavities with no primary structure returns false with `NODATA`.
- A read failure returns false with `CANTLOAD`, and no expansion happens.
- A successful Zelk load still sets the space-group setup flag and expands.
- Freeing and resetting slots leaves no stale map data.